MP3 encoding uses a single thread, so long files are slow to cut, encode, join or mix into MP3. Users want a `--threads N` option on those commands that spreads MP3 encoding over several threads. The output must stay a correct, gapless MP3 with the right length.

Today LameEncoder only exposes Channels, Encode, Flush and TagFrame, and the dynamically loaded Lame table resolves no getters for frame geometry. Splitting the audio into pieces for separate encoders and then joining their MP3 bytes needs several facts. Piece boundaries must fall on MP3 frame edges. The priming samples each encoder inserts must be accounted for so the seams carry no gap or doubled audio. Timing math must use the rate actually written, not the input rate. I could hard-code 1152 samples and a fixed delay, but LAME switches to 576-sample frames below 32 kHz and may resample to a lower rate at low bit rates. So I ask the library through lame_get_out_samplerate, lame_get_encoder_delay and lame_get_framesize, exposed as OutputRate, Delay and FrameSamples.

The new symbols must join both the LAME_CALL list and the RESOLVE chain, so a library missing them is rejected the same way as today. The getters should probably only be trusted after lame_init_params has run in the constructor, which still needs a look. A test should check three things. A low bit rate yields an OutputRate below the input rate. FrameSamples is 576 when that rate is below 32 kHz. Threaded and single-threaded encodes decode to the same sample count.